Waters ion-mobility raw directories cannot be converted at all. Running one in MSE mode stops with a "not supported yet" error, and any other mode is rejected as unexpected. The ion-mobility MSe reader should now take these directories in MSE mode. It should get the same run settings as the plain Waters readers: UV/MS ratio, scan-rate thinning, signal filter mode and threshold, lock mass with its tolerance, and keep-profile. It should report progress and log its filter results the same way they do. Non-MSE modes should still be refused. The -M analog channel stays a plain-directory setting.

Today `runWatersIonMobilityDriver` sets up its driver steps and ignores the input path. Inside the step it calls `throwUnexpectedMode` unless the mode is MSE, and then always calls `throwNotSupportedYet` for Waters ion-mobility raw directories. The plain driver works differently. It picks `WatersSDKMSeRawConverter`, `WatersSDKDDARawConverter` or `WatersSDKMSMSRawConverter` by mode. It hands each reader the shared settings through `handCommonSettings` and runs the conversion through `convertWith`, which wires up progress and logs the thresholds and discarded fraction once the conversion succeeds. The file's header comment still says the ion-mobility reader is not part of the build.

What blocks reuse is the parameter type. Both `handCommonSettings` and `convertWith` take `orvo::WatersSDKConverter&`. The common setters, the result accessors, the progress signals and the `advance` slot are now moving out of `WatersSDKConverter` into a shared `WatersConverterBase`. I expect `WatersIMSDKMSeRawConverter` to derive from that base as well. So I widen both helpers to take `WatersConverterBase&`. One alternative is to make the ion-mobility reader a `WatersSDKConverter`, but that would give it `setAnalogChannel` and `setFunctionThresholds`, which this driver does not hand it. Another is to copy the settings block into the ion-mobility driver, but the copy would drift from the plain readers over time.

The analog channel is the one setting that does not carry over. `handCommonSettings` currently ends by turning a -M digit into an analog channel through `thermoAnalogChannel` and calling `setAnalogChannel`, and that setter exists only on `WatersSDKConverter`. I move that step into a new `handRawSettings`, which calls `handCommonSettings` and then sets the channel. The MSe, DDA and MSMS converters switch to it. Their behaviour should not change: `convertMSe` still adds function thresholds and keep-profile, `convertDDA` still adds keep-profile, and `convertMSMS` still gets no profile setting. The ion-mobility driver calls `handCommonSettings` directly, so a -M digit is ignored for ion-mobility input. The header comment has to say this, and it also has to list the new reader.

The ion-mobility step builds the reader, hands the common settings and keep-profile, and converts under the MassLynx progress kind. Its `convert` takes the input path, the acquisition, convertUV, solution, mode and acquisition time, with no device argument as the MSMS call has. The lambda's return type can now be deduced from `convertWith`'s bool, and the input-path parameter needs its name back. The mode check stays first, so non-MSE modes still throw before any reader is built. I am not handing function thresholds to this reader. Whether it should take them probably deserves a look later.

On the base side, `startConversion` now takes keep-profile from `settings()` and resets shared state through `restartResults()`. That replaces the thresholds clearing and the position and discarded-fraction resets that `WatersSDKConverter` did itself. I should check that the ion-mobility reader also restarts its results per conversion, so that a second run does not log stale thresholds. The progress comment in the converter header also drops its remark about aborted runs, since `advance` moves to the base. How the base now handles aborts still needs a look.

Tests should pin down the following. An ion-mobility directory in MSE mode converts and its filter results are logged. Any other mode still throws the unexpected-mode error. Lock mass, signal threshold, filter mode and keep-profile reach the ion-mobility reader. A -M digit still sets the analog channel on all three plain readers, and the plain conversions produce the same output as before the split.